The rewrite benchmark measures only the one-shot path, rewriteBytes, against zlib's floor. The Python module no longer edits that way. It inflates the source once, keeps its table, and rewrites from the held document. So the benchmark does not show what a Python edit really costs. I want it to also time that held-source path at each level, next to the existing columns, with its ratio to the same floor. Then the module's real cost can be judged against uncompress plus compress2.

Today the benchmark reads the container and renames every hundredth object. For levels 1, 6 and 9 it times two things, each best of ROUNDS, and reports a third. The first is the floor, which is uncompress of the source plus compress2 of the new document. The second is rewriteBytes. The third is the new file's size against the source's. The Python editor now builds an EditSource instead. That object inflates the container once and yields both the table (through takeRead) and the rewrite. The benchmark never exercises that path, so its numbers no longer describe what a user of the module pays.

I'll add a "held" timing. Each round constructs an EditSource from the bytes, moves the read out with takeRead, and calls rewrite(edit, {level}). The constructor stays inside the timed body on purpose. The module pays for inflating and reading the table on every edit() call, so timing only rewrite() on a prebuilt source would flatter it. Calling takeRead matters too: the module keeps the table, and moving it out is part of that cost. I'll keep the table in a local so the work isn't treated as discarded. The output gains held_s and a second ratio column, held over floor. I'll widen the header and format string to match, and update the file's opening comment to describe the third measurement.

The existing written result still supplies new_bytes. That is fine because the EditSource tests assert that rewrite gives byte-identical output to rewriteBytes at the same level. A failed EditSource would make rewrite return SourceFailed quietly. The earlier written check on rewriteBytes should catch a bad container first, though whether that holds for every kind of failure probably deserves a look.